When the game runs in a resizable window and the user drags it to a new size, the window keeps whatever shape the user gave it. The picture is then stretched or letterboxed against the game's intended proportions. When the app is set to keep its aspect ratio, the window should snap back to the game's proportions after a user resize. The side the user changed more should keep its new length, and the other side should follow. The display's output size and the app's preferred height should match the corrected window. With aspect-ratio keeping turned off, the user's chosen size should stay exactly as they left it.

At present a user resize of the windowed, resizable display is accepted as is. SDL sends a window-resized event with the new width and height, and nothing pulls the window back toward the game's ratio. The app already carries mKeepAspectRatio, mPreferredHeight and the display's mOutputWidth. So the missing piece is the reaction to the user's resize event: choosing a corrected size, applying it to the SDL window, and updating those fields so rendering and window agree.

To decide which side to trust, I compare the new size against the window's previous size. Whichever dimension moved more keeps its length, and the other is derived from the game's ratio. Fixing the width every time would feel wrong when the user drags only the bottom edge. With a 4:3 game starting at 800 x 600, a drag to 1000 x 600 keeps the width and becomes 1000 x 750. From there, 1000 x 900 changed only in height, so it becomes 1200 x 900. Then 900 x 880 shrank the width by 300 against a height change of 20, so the result is 900 x 675.

I won't call SDL_SetWindowSize from inside the event handler. The window manager is probably still settling the user's size, and my own resize would then produce another resized event that feeds back into the handler. Instead I record the pending correction while events are pumped, and apply it on a later tick of the app's clock. In tests that means pumping events, advancing the clock by one millisecond and then applying the deferred resize, with no real waiting. When mKeepAspectRatio is false, no correction is recorded at all.

The test runs under the Xvfb display fixture with mWindowed and mWindowResizable set. Each resize is simulated by setting the window size and pushing a matching SDL_WINDOWEVENT_RESIZED event. The three cases run in sequence, so each one measures its change against the previous corrected size. Each case checks the real SDL window size, mOutputWidth and mPreferredHeight. A final case turns aspect keeping off and confirms that 1000 x 600 stays unchanged.